The randomized optimizer test only compares -O0 output against -O4. A regression that shows up only at -O2 or -O3 passes unnoticed, because those levels are never run against the generated rules. I want the same random script, packet set and decision checks applied to -O2 and -O3 as well. Each level should also be checked for what it promises. At -O2, that means only jump targets may change, so instruction count and everything above the low 12 bits must match -O0. The word-reduction expectation should stay tied to -O4.

Right now GeneratedRulesDecideAlike builds 400 random rules, compiles them at -O0 and -O4, and then, in one long loop, checks each pair. For each rule it checks that the -O4 words are no longer than the -O0 words and that every jump's displacement stays within the rule. It then runs both through fcinterp::Run on 64 random 12-byte packets and fails with both listings if the verdicts differ. At the end it expects the total -O4 word count to be below nine tenths of the -O0 total. The intermediate levels never get exercised by this generator, so a miscompile confined to -O2 or -O3 has no random coverage here.

The comparison body is self-contained and will be needed once per level, so I'll lift it into a free function, CheckRule. It takes the rule index, the plain rule, the optimized rule and the packet list. The label in the failure text changes from "at -O4" to a neutral "optimized", since the function no longer knows the level. A loop over the level strings can also supply it through SCOPED_TRACE, so a failure still says which level broke. I prefer this to copying the loop three times or parameterizing the whole test. The script and packets come from one generator sequence, and every level should see exactly the same inputs. Regenerating them per level would drift unless I reseeded carefully.

There is a gtest subtlety. ASSERT and FAIL inside a helper only return from the helper, not from the test. After each CheckRule call I check HasFatalFailure() and return, so the first bad rule stops the test instead of flooding the output with failures for every remaining rule and level. The early returns inside CheckRule still matter too: a fatal assertion on length or a jump target there skips the interpreter runs for that rule, and one throwing run ends the packet loop.

The ordering in the test body also shifts. I'll generate packets before compiling, compile -O0 once outside the loop, and then assert per level that the rule count matches r0. The existing assertion that -O0 produces exactly n rules stays.

I also want level-specific invariants. At -O2, the intent is that only jump targets move, so the word count must equal -O0 exactly. Every word must agree with its -O0 counterpart once the low 12 bits are masked off, assuming the displacement lives in those bits as disp_of suggests; that is worth confirming against the encoding. The generic jump-bound check still runs at -O2 through CheckRule. If -O2 ever legitimately starts folding instructions, this assertion is what flags the change of contract, and that is deliberate. The word totals are tracked per level, and the nine-tenths expectation applies only when the level is -O4, as before. -O3 gets no size bound, because I don't know how much it shrinks these rules, and guessing a ratio would make the test brittle.

The test pins down several things together: every level from -O2 up decides every random packet the same as -O0, never grows a rule, and never jumps past a rule's end. -O2 stays word-for-word identical apart from jump fields, and -O4 still does substantial work on this workload.